Test code that points a global asset pointer at a buffer owned by the test, and puts it back afterwards, is written twice. One generic helper sits in a single test's file and OwnAsset repeats the same save-and-restore by hand. One shared helper in the effect test harness header should serve every effect test.

Today AssetSwap, a template that saves a global pointer, points it at a replacement, and restores it in its destructor, lives in one test file beside frame_moment. It can't be copied. Elsewhere, OwnAsset, which includes tests/effect_harness.h, does the same job by hand with its own slot_ and saved_ members and its own deleted copy operations. I'm moving AssetSwap into the harness header next to EffectHarness, so every effect test gets it from the one include. I take it out of the test file it lived in. Then I rebuild OwnAsset on top of it. That is better than keeping two copies of the same restore logic.

Member order matters in OwnAsset. The vector data_ has to be declared before swap_ so its buffer exists when swap_ takes data_.data(). Then, because members are destroyed in reverse order, swap_ puts the global back before data_ frees the buffer. OwnAsset stays non-copyable through its AssetSwap member. The existing tests that use OwnAsset and AssetSwap should still pass, with every global restored after each test.